House number search gets common Russian addresses wrong. "11 корп. 1" does not find a house stored as "11к1", and the other way round. A house inside a range such as "71-75" is not found. A street whose name has a number, like "2-я Парковая улица 2", can have its "2-я" read as the house. Each digit-bearing word is checked against house names on its own, so a multi-word number never matches as a whole. Any way of writing the same house should find it, and the number should be the part after the street name.

Today `evaluate` handles name keywords and house keywords in one loop. When `houses` is set, any keyword with `has_digits` is tested against every item of every object in the name, using `k.starts_text(item name)`. The keyword records a house only if it matched nothing else as a word, tag or region, and `house_keyword` is then set to that keyword's raw text. Three things follow from this. Words of the number such as "11" and "1" are each tested alone against house names. Spelling variants like "11к1" never compare equal. A digit that belongs to the street name, such as the "2" of "2-я", competes with the real house number. Word parts matched inside the display name are also kept for keywords that are really part of the number.

I want to split the keywords at one point. Keywords before that point are judged as the name's words, tags and regions, as before. Everything from that point on is one house number. The parser now stores a normalized `house_number` on the keyword that starts it, covering the rest of the text. So `evaluate` takes a `name_end` and compares `keywords[name_end].house_number` with each stored item after normalizing the item through `normalize_house_number`. The comparison uses `house_number_matches`, which also accepts ranges. Matching on the normal form in both directions is what makes "11 корп. 1" and "11к1" the same house.

To find the split I loop in `evaluate_house_number_match` from index 1 over the keywords that carry a house number. For each one I run `evaluate` on a copy of the record and keep the first split that succeeds. The copy matters, because a failed attempt must not leave parts or house numbers behind. Starting at 1 means a lone number names no street, so it names no house. Trying each split rather than always the first digit word is what lets "2-я Парковая улица 2" fall through to the last "2". I considered taking the last digit word instead. But the number may itself contain digit words, as in "11 корп. 1", so the number has to be the first split whose preceding words the name satisfies.

Inside `evaluate` with `houses` set, I drop match parts for keywords at or past `name_end`, since those words are not the name's. The per-keyword loop stops at `name_end`, and a name keyword with no word, tag or region hit still fails at once. All house keyword bits become required. They go into the tag and object masks of every object holding a matching item, so the later required-mask check probably ties the number to a real object. If no item matches, the attempt fails. `house_keyword` becomes the normalized asked number. `evaluate_name_match` passes `keywords.size()` as `name_end`, so plain name matching keeps its behaviour. The house branch never ran there anyway.

Other code has to agree. `Name_matcher::all_keywords_p` should count every keyword from the first house-number word on, instead of any keyword with digits. The address reply should decide `hasFullMatch` by comparing normalized item names with the now-normalized `house_keyword`, instead of lowercasing both sides. The keyword parser has to fill `house_number` for the rest of the text.

Tests should pin these cases. "11 корп. 1", "11 к1" and "11к1" each find an item stored as any of those forms. A number inside a stored range "71-75" is found. "2-я Парковая улица 2" yields house "2" on that street, not a house "2-я". A bare number yields no house. When a name word fails, the parts from a rejected split do not leak into the returned record.